The JSON output of the parse command builds its nested parts (address, byte/bit place, log lines) as text and parses that text again when it joins the pieces. This is wasteful and easy to get wrong. The parse output should be built straight as a document, and it must print exactly the same JSON as it does now.

Right now LogJson turns each log line into a JsonObject and calls Done() on it to get a string. JsonArray then parses every one of those strings back and writes the whole array out as text again. RunParse puts the address, the byte_bit object and the log into the result through Raw, and Raw parses each text a second time. The JsonObject helper is dropping Raw, JsonArray and JsonNumber, so this file has to move to the document-based calls. LogJson will return a vector of JsonObject, which goes in through Objects. The address and byte_bit go in through Object.

AddressJson probably has to return a JsonObject for this to work. I still need to check its definition. Key order must stay the same: address before byte_bit, then log, then reason and message on failure. The ordered_json keeps keys in insertion order, so the order holds as long as the calls run in the same sequence. An empty log should still come out as an empty array, because Objects starts from Json::array(). A test should compare the parse output for success, rejection and an empty log against today's output, byte for byte, including CP437 text converted to UTF-8.